The technician's scripted "strokes" command should sweep a finger across every row of a coverage grid in a way that is sure to land in each cell. Each stroke should run along the middle of its row, well inside the cells rather than near a boundary. It should move fast enough to cross a row in about half a second while still reporting often enough that every column of even a fine grid gets touches.

Today ParseStrokesCommand clears config.targets and calls StrokeOverRows with the row count, which probably expands the strokes into a list of target points. I would rather describe the motion and let the playback produce the reports. So the command sets config.strokes and gives each row its own band of kStrokeBandPx (100) whole pixels. The screen height then becomes rows times 100, the row spacing is 100, and each stroke follows a band's middle, about 50 pixels from either edge of a cell in a grid with that many rows. Positions still go out as shares of the screen, so the pixel sizes only belong to the script.

For speed I pick 2400 px/s. Across the script's 1280 pixels that is a row in roughly half a second. At 100 reports per second it gives a report every 24 pixels, which is under the 32-pixel width of a 40-column cell, so every cell crossed gets at least one report. The rows stay bounded by 1 and kMaxCoverageRows, so the height stays small. The code that plays back config.strokes needs a look to confirm it honours these fields, and StrokeOverRows may no longer be needed. A test should check that "strokes N start" sets the height, spacing and speed, that each stroke stays on its band's middle, and that consecutive reports are no more than 24 pixels apart.